The engine turns each message into finished text when it decides to show it. It looks the words up with the language index of that moment and passes the view a plain string. The view therefore cannot show the text in the language the player reads when it is displayed, and a language chosen in between is lost. Errors, prompts such as the uninstall question or notice, and text that arrives from the server should instead reach the view as something it renders in its own language. Each kind needs pinned-down behaviour, and an error's code must still be there for the page report.

Today CActionManager calls Lookup or Text with processValues().languageIndex and hands the resulting QString to ShowMessageBox. ErrorStop also builds the ErrorReport from that same string. The language is fixed at the point of the call, not at the point of display. The message table already has the lookups I need: ErrorText for a code plus detail, Text for a TextId. French and German are chosen by LANG_FRENCH and LANG_GERMAN, and any other index falls back to English.

I will add a small value type, Message, with three constructors: Error(code, detail), Word(TextId) and Verbatim(text). Its In(languageIndex) method does the lookup late. For an error it defers to ErrorText. For a word it looks up the key. Otherwise it returns the stored text unchanged, because server text is not ours to translate. Code() and Key() expose what the message refers to, with 0 and TEXT_COUNT as the "none" values, so the report can be built from the code and not from a string. A Message-based overload of BuildErrorReport and a shared ShowErrorBox helper keep the box and the page event in one place. While I'm here I will merge MessageRow and TextRow into one templated WordsRow, so a single wordsIn function replaces the two separate language switches. The view's ShowMessageBox will probably need to accept a Message, and its implementations need a look.

The test should cover each kind. An error with a detail, in French, must fill in the detail. Code 900 without a detail, in German, must give "Unbekannter Fehler.". A word in German must come out translated, and index 7 must fall back to English. A verbatim string with a newline must come back untouched. Each case should also check Code() and Key().